Database connections now turn away only one kind of reach beyond their own file: attaching another database, which "VACUUM INTO" also does. A statement can still call fts3_tokenizer, corrupt the file through a writable schema or direct page writes, run functions with side effects from views or triggers stored in a file, or load an extension. The restriction also applies only to connections made through the normal constructor, not to every handle that gets opened. Every opened handle should refuse all of these, so that a statement run on a connection stays inside that connection's own file.

Right now `open_handle` opens the file, turns on extended result codes and throws on failure. The only restriction is the `refuse_other_files` authorizer, and the `SqliteConnection` constructor installs it separately after `open_handle` returns. That callback looks only at `SQLITE_ATTACH`. It allows the attach when the file name is the empty text, which is the temporary database a plain "VACUUM" uses, and denies everything else, including a name given by an expression, which arrives as null. Any other handle that goes through `open_handle`, probably the one `create_file` uses, gets no authorizer at all. Every other action is allowed, fts3_tokenizer included. Its two-argument form takes a tokenizer address from the statement and calls through it, and its one-argument form returns an address.

I want every handle restricted in one place, so I'll do the hardening inside `open_handle` right after the open succeeds, and drop the separate call from the constructor. Keeping it per-caller would let a new way of opening a handle skip it. The authorizer grows a branch for `SQLITE_FUNCTION`. For that action the second argument is the function name, and I compare it with `sqlite3_stricmp` because SQL function names ignore case, so "FTS3_TOKENIZER" has to be refused as well. The attach rule stays exactly as it is. For the rest, the authorizer is the wrong tool and the connection options fit better. `SQLITE_DBCONFIG_DEFENSIVE` on stops writable-schema tricks and direct page writes, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off stops side-effect functions running from a file's views and triggers, and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` off stops extension loading. Each `sqlite3_db_config` result gets checked and turned into the usual database error. If that throws, `SqliteHandle` already owns the pointer, so the handle still gets closed.

Ordering matters. The hardening runs before the constructor sets the busy timeout, enables foreign keys and prepares the ping statement, so those run under the new rules. The foreign-keys pragma and "SELECT 1" don't touch anything the rules refuse. I still need to check whether other code relies on anything now refused, such as maintenance scripts that write the schema or call fts3_tokenizer on purpose.

Tests should cover these cases on both a constructed connection and a freshly created file:
- ATTACH of a real path fails.
- ATTACH of an expression name fails.
- "VACUUM INTO" fails, while a plain "VACUUM" still works.
- fts3_tokenizer is refused in both forms and in mixed case.
- Turning on writable_schema does not make the schema table writable.
- load_extension fails.
- A trigger stored in a file cannot call a function flagged as having side effects.